kelvado-ctl reads the daemon's answers with its own private loop. That loop splits lines, drops overlong ones, tracks the overall deadline and watches for SIGTERM/SIGINT, all separately from the rest of the control-channel code. Any change to how answers are framed, timed out or interrupted has to be made twice, and the two copies can drift apart. The client end should use the shared request/answer handling and keep only what is specific to it: writing to and reading from its socket, and noticing a stop signal. An interrupted run should still end with the usual signal exit status.

Today `ControlClient::readLine` does everything itself. It owns a `LineBuffer` sized by `kMaxControlRequest` and hands out complete lines, skipping overlong pieces. It computes a steady-clock deadline from `limit` and shrinks the `ppoll` timeout on each pass. It loops on `EINTR`, returns `Signalled` once `g_stop_signal` is set, and reads 4096-byte chunks into the buffer. The caller gets the raw signal number from the static `StopSignal()` and probably turns it into an exit status elsewhere. All of this (framing, deadline bookkeeping, retry policy) is generic. Only the socket read and the signal flag belong to the client.

The plan is to make `ControlClient` a `ByteStreamConnection` from `control_command.h`. The base class then owns line splitting and the loop. The client keeps three small hooks: `send`, which stays as it is; a single-shot `receive`; and `stopAsked` with `stopStatus`. `receive` performs one `ppoll` with `g_waiting_mask` and at most one `read`. It reports `Bytes`, `Closed`, `TimedOut` or `Interrupted` and appends whatever arrived to the caller's string. I considered keeping the deadline loop inside the client and only exposing lines, but then the base class could not apply one policy to every connection. So the client takes a plain per-call limit and leaves any remaining-time arithmetic to the caller. That is probably the base class, and I still need to confirm it recomputes the limit on each call. The limit arrives in milliseconds, so converting it to a `timespec` is a simple split into seconds and nanoseconds.

The signal handling is the delicate part. `CatchStopSignals` keeps SIGTERM and SIGINT blocked except inside `ppoll`, so a signal that arrived earlier is delivered the moment the wait starts. `ppoll` then fails with `EINTR`. Mapping that to `Interrupted`, rather than retrying, lets the base loop ask `stopAsked()` and unwind. An `EINTR` from `read` is treated the same way. The `stoppable` argument has no effect here because the client always lets stop signals through during its wait. `stopStatus` returns 128 plus the signal, which follows the shell convention. That moves the exit-code arithmetic into the class, so callers of the old `StopSignal()` need updating.

Other changes follow. `control/control_request.h` is no longer needed here because the buffer size limit moves out with the buffer. `<unistd.h>` is included explicitly for `::read`. The header drops `LineBuffer`, the `Read` enum and `readLine`. Whatever in kelvado-ctl called `readLine` must switch to the base class's line API and needs a look.

Tests should pin down several behaviours. A signal raised before a wait ends it at once with status 128 plus the signal. A timeout with no data yields `TimedOut` and does not hang. A peer close yields `Closed`. Bytes split across reads, and overlong answers, come out the same as before through the shared line handling.